When the preview frame is larger than the widget that holds it, the page preview laid over it gets the frame's full size. Its top-left corner and its scroll bars then sit outside the visible area, so the user cannot see them or reach them. The covering page should fill only the part of the frame that is actually in sight. It should keep fitting that part as the frame moves or the parent is resized.

Right now `placeChildren` inside `PreviewFrameWidget` gives the image the frame's rect inset by `BevelWidth` on each side, and gives the covering panel the frame's whole `rect()`. It only runs from `addCoveringPanel` and `resizeEvent`. When the frame is bigger than its parent, or sits at a negative offset in it, the panel is clipped with it. The panel's own scroll bars then lie out of view. I plan to intersect the frame's rect with the parent's rect, mapped into frame coordinates by translating by `-pos()`, and use that as the panel's geometry. With no parent, the full rect stays. The image keeps its current geometry. Only the panel is trimmed, so the page preview scrolls within what is shown.

The visible part now depends on the frame's position and on the parent's size, so a resize of the frame alone is not enough to trigger a re-layout. I add a `moveEvent` override. I also install an event filter on the parent when the panel is added and react to `QEvent::Resize` there. The filter passes the event on, so nothing is eaten. One catch: if the frame is reparented later, the filter stays on the old parent. That probably needs a look. The header comment also needs updating. A test should pin down three things: a frame larger than its parent gets a panel no larger than the visible overlap, moving the frame shifts that overlap, and resizing the parent updates it.